Several GL test files each carry their own copy of the code that lazily creates a single QGuiApplication, with slightly different program names and shapes. Tests that need an application should share one common way of getting it, so the copies stop drifting apart.

Right now this batching test defines a local App() that checks QGuiApplication::instance() and, if there is none, builds a static QGuiApplication with argc 1 and a fixed name. The same block lives in the pixel, shader, skinned-mesh, piano and band tests, sometimes as a free function and sometimes inline in SetUp. One band variant even returns a reference and skips the instance check. Since the comment says one application serves all test files of a program, the duplication is a maintenance risk rather than a behaviour need. I'll put one guarded helper in a shared header two directories up, included by relative path, and call EnsureGuiApplication() in SetUp.

The helper must keep the instance() check, so whichever test file runs first creates the app and later ones reuse it. The argv name is probably no longer per program, and that is harmless. Every other GL test file has to switch over in the same pass. Otherwise two definitions could collide in one binary. The existing tests exercise the path already, since a missing app would fail CQtOffscreenGl creation.